The view benchmark program can misbehave at exit: its shared view fixture is torn down only after main has returned, probably after the Qt application is gone. The fixture should be released while the application still exists, so the benchmark exits cleanly without teardown warnings or crashes.

Right now Fixture() hands out a function-local static ViewFixture. Its destructor runs during static destruction, after main returns. The fixture holds Qt objects, at least the QImage target and probably the view machinery. Qt objects destroyed after the application object has gone out of scope are a classic source of crashes or shutdown warnings. I still need to confirm where main creates the application. I want the fixture built lazily, on first use, so benchmarks that never touch it pay nothing. I also want its lifetime ended explicitly. So I keep a static std::unique_ptr slot. Fixture() fills the slot on demand, and main resets it after benchmark::Shutdown(), before returning.

I considered two other options. Making the fixture a local in main would mean threading a pointer into the free benchmark functions. Leaking a heap object avoids the ordering problem but leaves the teardown undone. The explicit reset covers a few edge cases. If no benchmark ran, the slot is empty and reset does nothing. The early return for unrecognized arguments happens before anything creates the fixture. Nothing calls Fixture() after the reset, so nothing recreates it. A check should run the binary, both with a filter that skips the view benchmarks and without one, and confirm it exits with status 0 and prints no Qt shutdown warnings.